With a caller's shader bound, every model-view change (each push, translate or pop per object) looks up "mvpMatrix" and "modelViewMatrix" again and re-uploads both, even when nothing changed. A program that becomes current again can also draw with matrices it got under an earlier model-view. Matrix changes should cost no look-ups and upload only what changed, and a re-bound program should always draw with the current matrices.

Right now ApplyModelView returns early when the built-in program is current. Otherwise it calls glGetUniformLocation for "mvpMatrix" and "modelViewMatrix" on theRendererState.currentProgram and uploads both matrices every time. A scene that does PushMatrix/Translate/PopMatrix for each object pays two look-ups and two uploads per call. UseProgramName uploads nothing, so a program made current again keeps whatever matrices it held from before. I'll keep a per-program record in RendererState, keyed by GL name. It holds both locations, found once, plus the last matrix sent to each. Each matrix is held as an optional so the first upload always happens. An upload is skipped when the new matrix is byte-identical to the held one.

The record map has to be cleared in InitializeRenderer and CleanupRenderer, because names are tied to the context. UseProgramName should upload through the same path, and with the record that costs almost nothing. A missing mvpMatrix still reports the error. Whether a deleted and reused program name can leave a stale record still needs a look. A test should swap in counting glGetUniformLocation and glUseProgram and check both counts stay zero across per-object matrix changes and lighting. The lighting test also changes, since sunLightDirection is now computed through the view rather than its inverse.